Deploying a display currently decodes every staged file once to validate it as it is read back. Then the drawing check reads the whole staged folder from disk again and decodes it a second time. The staging step also flushes the disk twice. Deployment should do this work once: the files decoded during read-back should feed the drawing check directly, and the disk should be waited on only once.

Today DecodeDisplayFile returns nothing. DecodeLayout builds a Layout and throws it away after checking for host errors, for a read that ends inside a group or text, and for an empty WindowList. ParseFontFile and ParseBitmapFile results are dropped in the same way. Stage validates each read-back file and then discards what it decoded. Because of that, CheckDrawing has to call ReadDisplayFolder on the staged path and parse everything again.

I'll have DecodeLayout return its Layout. I'll also add an overload of DecodeDisplayFile that records results into a DecodedDisplayFiles: the layout, fonts keyed by file name, and bitmaps keyed by file name. I use insert_or_assign so a repeated name keeps the last value. The old two-argument form stays and decodes into a throwaway, so its existing callers still get validation only. Stage returns the collection, checkStaged takes it, and a DisplayFolderOf builds the folder from it in the same way ReadDisplayFolder does. Sharing an Assemble template probably keeps the two paths equal. Stage's own Flush goes away, and the single Flush before the rename covers the set and the manifest. Tests should pin down that the decoded folder draws the same as reading the staged folder from disk. They should also check that a missing or non-plain font name still fails and that a layout with no windows is still rejected.